The JSON reader's file-local helpers isSpace and hexValue have generic names. Another parser in the project also defines a hexValue, taking a QChar. The same short names in different files make the code harder to read and search, and risk clashes if these helpers ever share scope. Each helper should get a name that states what it checks, with no change in behaviour.

In the JSON reader, isSpace accepts only space, tab, newline and carriage return, which are JSON's whitespace characters. The name suggests a general notion of whitespace, and QChar has its own isSpace. hexValue returns the digit's value, or a negative result for a non-hex character. The other parser has a QChar overload with the same name, so a search for either helper lands in both files. I rename isSpace to isJsonSpace, so the narrow JSON definition shows at every call. I rename hexValue to hexDigit. The other file gets its own distinct name, hexDigitValue, so no name is shared. Merging the two hex helpers into one shared function is tempting, but one takes int and the other QChar, and they live in separate parsers. Renaming keeps this change free of behaviour changes.

The only users in this file are nextToken and the \u escape loop in readText. Both switch to the new names, and the logic stays as it is. I still need to search the rest of the project for any remaining use of the old names. The existing tests should keep passing. They should cover whitespace skipping, including characters that are not JSON whitespace, and \u escapes with four, fewer, or invalid hex digits.